The stealth PNG reader and the PNG text-chunk decoder each carry their own copy of a bounded zlib inflate loop. The two copies are nearly identical and differ only in whether a gzip or a zlib wrapper is expected. Any fix to how the output cap is enforced, or to how damaged streams are rejected, now has to be made twice, and the copies can drift apart. Both readers should share one bounded-inflate routine and keep their current limits and failure behaviour.

Right now read_plane, when the stealth header says the payload is compressed, calls a local gunzip_bounded. That function sets up inflateInit2 with 16 + MAX_WBITS and inflates through a 64 KiB stack buffer. It gives up with nullopt when the output would grow past limits.largest_inflated, and also when the stream does not finish at Z_STREAM_END. The text-chunk decoder has an inflate_bounded that does the same loop with plain inflateInit, for zTXt and compressed iTXt. Apart from the init call, the two bodies match line for line.

I plan to move the loop into a shared imagedata/bounded_inflate.h and give it a DeflateWrapper parameter. The stealth reader passes Gzip and the chunk decoder passes Zlib. That seems better than having one caller include the other's helper, or promoting one copy and patching the other: the wrapper choice is the only real difference, and it belongs at the call site. Once the loop leaves this file, zlib.h is no longer needed for inflation here. It probably has no other use in the file, but I should check whether something else relies on it before dropping the include. The shared version must keep the current semantics. Exceeding the limit fails outright instead of truncating. A stream that ends early, or has trailing damage, gives nothing. The gzip path keeps the 16 + MAX_WBITS setting so that a zlib-wrapped payload is still rejected.

For tests, I want a gzip payload just under and just over largest_inflated, a truncated gzip stream, and a zlib stream passed with the Gzip wrapper to pin that rejection. The zTXt and iTXt cases should keep passing unchanged.